On small screens, two screens of the vocabulary trainer's editor are not checked and are probably cramped. The first is the screen that reviews synchronised cards before they are confirmed. The second is the study slide, where you pick folders and test types before starting a test. The folder tree and the test-type boxes should get enough height to be read whole. The "manage" and "internet" buttons should not overlap the management slide's caption. The small-screen test should pin all of this so a compact window stays usable.

The small-screen test walks every editor screen at both sizes and takes screenshots. It never visits screen 7, the review of synchronised cards. For the study slide ("6-pick") it only checks that StartUceni is readable. In ExpandSlide, the StudyPanel always gets geometry starting at 25,50 with 25 pixels kept at the bottom, whatever the window size. On a compact window that margin eats height the folder tree and the test types need. The two yellow labels, StartUprava and StartInternet, are placed at fixed offsets of 77 and 227 from the right. When the slide is narrow, that can push them onto the LZ_SpravaDatabaze caption.

In ExpandSlide I want a compact branch rather than new fixed numbers for everyone. When Compact() holds, the panel starts at 12,30 and keeps only 6 pixels at the bottom. The yellow buttons are packed from the right edge with an 8-pixel gap between them, so they sit side by side away from the caption. Large windows keep the old layout. Resizing the panel doesn't make its layout recompute at once. I invalidate and activate the panel's layout right away so the child boxes fit the new size before anything measures them. Otherwise the checks could read stale sizes.

The test should pin down several things. On screen 7, the list must be readable and show at least three rows in its viewport. PotvrdSynch must be readable to at least 20 pixels and kept apart from the list. Then the test goes back to screen 1 before moving on. On the pick slide, TreeView1 must be at least three font lines tall, and every visible child of panelTypuZkouseni must be readable. Both yellow buttons must also stay clear of LZ_SpravaDatabaze. Because only visible test types are checked, hidden ones don't cause false failures.